With an absurdly large diagram, such as huge kilometre values or extreme zoom, the scroll bar maxima can grow to nearly the full 32-bit range. The code that scrolls then multiplies the position (5 × horizontal, 2 × vertical) and adds a window size, and that can overflow. Scroll ranges should stay bounded so that this arithmetic never wraps, while real diagrams still scroll fully.

Today horizontalMaximum divides (fullWidth − paintBoxWidth) by hUnit and saturates the result to int32. verticalRange does the same with (totalHeight − paintBoxHeight/2)/2. Saturation only stops the maximum itself from wrapping. It can still be close to INT32_MAX, so when the position is scaled back to pixels by 5 × hpos or 2 × vpos and a window is added, the sum leaves 32 bits. I'll add one named bound, maxScrollPosition = 1 << 28, and clamp both maxima into [0, that] in int64 before narrowing. By my estimate, the largest realistic diagram (9999 km at 525 %, ratio 100:1) needs about 600 000 units, so real documents never reach the bound. Both functions are already computed in 64 bits, so clamping there is all it takes.

Painting code that compares pixel coordinates against a 64-bit window top and bottom also needs a look. StationColumn's n.y ± 10 test should widen to int64 before the addition. A test should fix the bound exactly: verticalRange with a 2^40 height and horizontalMaximum with INT32_MAX width should both return maxScrollPosition.